When a `--set vhook=` module cannot be loaded, the command-line converter marks the file Failed with "Failed to add video hook function: <module>". The loader's own explanation, such as the shared object not being found, never reaches the log. That explanation should appear in the log so users can see why the module was refused.

Right now `RunConvert` assigns `converter.OnLog` only after the tasks are built from `jobs`. The vhook module is loaded while each task gets its output, and a refused module logs its reason at that point. No handler is installed yet, so the reason is dropped. Only the summary line in stdout survives. The fix is to install the same `OnLog` lambda before the task-building loop, keeping its body unchanged: it still respects `llQuiet` and the `shown` level, prefixes the index, strips trailing line breaks and escapes the rest. I move the assignment rather than buffer early messages and replay them, because the handler depends only on `reporter` and `settings`, and both exist by then. I still need to confirm that nothing between the two points relies on `OnLog` being unset.

The test runs the command line with `--log-level error` and a vhook path to a nonexistent `absent.so`. It pins down exit code 1 and the exact Failed line in stdout. It checks that stderr contains "<module>: cannot open shared object file: No such file or directory", which is probably the dynamic loader's text on this platform. It also checks that no output file was created.